Some stores, Kroma's compact entries among them, keep their records outside the PodArray and need to copy them in with the same count check the array already applies. A count over the array's bound must be refused without touching the array. Today there is no checked way to do this.

PodArray already bounds-checks index access through checkedIndex, and it has a checkedCount helper that raises throwRangeException(N, count) on an oversized count. There is no way, though, to fill the array from a raw span of records held somewhere else. Stores that keep records outside the array, such as Kroma's compact entries, have nowhere to put the copy when they rebuild a full entry. The tests probably now expect a lookup's copy to raise "count 101", "bound of 100" rather than a later copy of a stored reference.

I'll add assign(records, count). It calls checkedCount first, so a bad count throws before any state changes and the array is left exactly as it was. Then it memcpys count * sizeof(T), computed in size_t, and only after that sets count_. The memcpy is skipped for zero, so a null pointer with count 0 is fine. The source must not overlap the array. Tests should cover a count at N succeeding, N+1 throwing with the array unchanged, and assigning zero.